In this header, the config setters App_setConfigInt and App_setConfigString and App_postConfig return 1 when the setting is applied or queued and 0 when it is refused or memory runs out. Nothing stops a caller from silently dropping that result, so a refused or lost setting can go unnoticed. I want the compiler to flag any call that ignores these results. Separately, the event comments are uneven: event 18's note sits awkwardly after the parameter list, and 21 and 22 carry no note of their own. They should read consistently.

Today App_setConfigInt, App_setConfigString and App_postConfig are plain int-returning declarations. Their comments say the result is 1 when applied or queued and 0 when refused or out of memory. App_postConfig takes over the block's strings in every case, so its return value is the only way a caller learns whether the block went anywhere. A caller that drops that value gets no hint that a setting was lost. Marking the three declarations [[nodiscard]] makes the compiler warn at each such call site. This matches how other status-returning entry points in the project are being marked, such as VexlanApp_eventSend, Engine_start and Engine_runSlice. I don't want to change the return convention or add error callbacks. The attribute costs nothing at run time and leaves the signatures alone.

Existing callers probably now warn where they ignore the result. Each of those call sites still needs a look, to decide whether to check the value or discard it explicitly with a void cast. I won't add the attribute to the App_sendEvent family here. Their comments describe posting behaviour, and some quietly post nothing for a null instance, so whether their results matter is a separate question.

The rest is comment tidying, with no declarations changed. Event 18's comment is currently a bare "18" trailing the second line of a two-line declaration. It becomes a lead-in sentence above it: a pointer move to (x, y) with an extra word and the action. Events 21 and 22 get trailing "{a, b, c}" notes, so each line stands on its own. The shared comment above 20 through 22, including its null-instance remark, stays as it is. There is no behaviour to test. The check is that the project still builds and that any new warnings at call sites are dealt with.